Each vector-kernel family keeps its own global switch, such as grainLoops, wideKernels, wide512Kernels or the chorus useVectorTaps. Tests and fuzzers have to set and restore each one by hand. The wanted outcome is one processor level that tests can force, so every kernel path can be exercised and is restored automatically.

Today the grain tests skip when the parameter is above dsp::grainBestLoops, otherwise set dsp::grainLoops to it in SetUp, and put grainBestLoops back in TearDown. The parameter counts loop variants: scalar, AVX2, AVX-512. Other modules have their own booleans with their own restore guards. If someone forgets to restore one, the next test silently runs a narrower kernel. I am moving everything onto the shared cpu level, which runs from 0 portable to 3 AVX-512. The fixture then skips when the parameter is above cpu::detected() and holds a ForceLevel member. Because it is a member, the override is built before the test body runs and torn down with the fixture, so TearDown is no longer needed.

The parameter range now has to cover levels 0 to 3, not the old loop indices. The instantiation probably needs a look. A test should pin down that every level the machine supports gives the same output, and that levels above detection are skipped rather than forced.